A model's process is held to its load's processor time only by the kernel. A load whose code has taken over the process can lift that limit and compute on every thread until the wall time runs out. The host should end such a load once it passes its processor time and report that as the reason.

A caller that finds an answer contradicting what it knows the process holds also needs to end the process and fail every later call. Requests that compute nothing, such as a new state or a state's held inputs, should be answered within the transfer time.

Today awaitLoad makes one Patience at now plus limits_.wallTime and waits once on the first channel. Only a reply, the process's end, or that wall deadline stops the wait. So the wait trusts the kernel's processor limit, which a hostile load can remove. I plan to wait in short slices of min(wallDeadline, now plus a short look interval). After each slice that ends at its deadline, I check pastProcessorTime(). When it is past, I kill the process the same way as for the wall deadline and raise ModelLoadFailure with "its load " plus pastProcessorTimeText(). Otherwise the message about the wall time or the process ending stays as it is. A watcher thread would also work, but polling inside the wait the load already does is simpler. It also bounds the overrun to one look interval on the load's threads.

Patience also has to carry why its deadline ends the process (overdue), so that a transfer-time deadline can read as a stop rather than a lateness. I also add refuseAnswer: the hosted model and state code probably calls it when a reply disagrees with the state it tracks. It ends the process with the stopped error, as call() does for answers it checks itself. makeState probably now takes a token because it goes to the process.

Tests should use a HostileProcess that computes forever and expect the load to fail naming processor time well before the wall time. They should also check that every call after refuseAnswer fails as stopped.